When the disk itself rejects a direct write, for example because it is out of space or has an I/O error, the file writer today only quietly switches to its usual path. The failure then surfaces late, or perhaps not at all. An error that the disk finds only after accepting the bytes can also be lost at the commit, so a damaged file may be committed as good. Such failures should be reported as soon as they occur, and the commit should fail whenever the data did not reach the disk. The writer thread must not crash on unexpected errors. Tests need a way to simulate these failures.

Today `escreveDireto` returns a bool, and every problem with `pwrite` on the O_DIRECT descriptor is handled the same way. A return of zero or less, or a count that is not a multiple of `kAlinhamento`, closes the direct descriptor, turns off `m_permiteDireto`, and sends the block back through QSaveFile over whatever already went through. The comment there assumes that a real failure will then be reported by the file. That holds when the file system refuses O_DIRECT. It does not hold for ENOSPC or EIO, where the disk has already given its answer. An EINTR also drops direct writing for the rest of the file, when a retry would have been enough.

The deeper gap is at the end. `confirma` calls `m_arquivo->commit()` directly. That commit syncs, but as I understand it, it does not keep a failure of that sync. An error that the kernel reports only after accepting the write shows up at the sync and nowhere else, so it can be lost. The syncing thread already treats a failed `fdatasync` as a failed write. The final sync needs the same treatment. So `confirma` first returns false if `falhou()` is already set. Then it runs `fdatasync` itself on the file's handle, records any failure through `registraFalha`, and refuses to commit. The commit's own sync still happens, but by then it has little left to flush.

For the write path I want three outcomes, not two: `Escrito`, `PeloCaminhoUsual` and `Falhou`. EINTR loops and tries again. EINVAL and EOPNOTSUPP still count as a refusal and fall back to the usual path. Any other errno is the disk's verdict, so it is recorded with `qt_error_string(errno)` and the block is dropped. A zero return, or a short count that is not aligned, still falls back as before. A short count that is aligned keeps the loop going. `escreve` switches on the result and returns without writing when the outcome is `Falhou`. After that, `laco` stops sending blocks, because it checks `m_falhou`. I could have kept the bool and set the failure flag inside `escreveDireto`. That would hide a third state behind a false return, which `escreve` would then wrongly treat as "go the usual way".

There are also some robustness fixes. `laco` runs on its own thread, so an exception escaping `escreve` would end the process. I wrap the call to `escreve` and turn `bad_alloc`, or any other exception, into a recorded failure. The thread launch for the syncing thread now catches everything, not only `system_error`, and falls back to syncing at the commit. The `/proc/self/fd` path no longer builds a QByteArray; it is written into a small stack buffer with `snprintf`, so that step cannot throw.

To test any of this, the system calls must be replaceable. I am adding a public `Sistema` struct with function pointers for `pwrite` and `fdatasync` and a `sincronizaCada` threshold that defaults to `kSincronizaCada`. A static `sistema()` accessor returns it. The struct is meant to be set only while no file is being written, so it needs no locking. The syncing loop reads the threshold each time it goes round. The header needs `sys/types.h` and `unistd.h` for the pointer types, and its opening comment should say that the sync before the commit is what fails it.

The tests should replace the calls with fakes. They should pin down several cases: an EIO or ENOSPC on the k-th direct write makes the file fail; EINVAL falls back and produces correct contents; a half write, whether reported correctly or reported as less, falls back and the contents still match. On the sync side: a failed sync on the thread, which runs with a small threshold, fails the file; a failed sync at the commit makes `confirma` return false and leaves the old target in place. Whether the probing test setup still needs a fix for its aligned allocation is worth checking too.